The huge-scale database diff benchmarks, both the plain diff and the anchor-dumps variant, take too long to run. Each one repeats the expensive huge-scale case more times than needed. I want them to finish faster while still giving usable millisecond timings, so running the benchmark suite stays practical.

Right now BM_DatabaseDiff and BM_DatabaseDiffAnchorDumps are each registered with Arg(kHuge), reported in milliseconds, and pinned to 3 iterations. At EDemoScale::kHuge every iteration is costly, so the fixed count is the main driver of wall time. I'll lower the fixed iteration count to 2 for both. That keeps them run the same way, and the two results stay directly comparable. I'm not dropping the explicit Iterations call. Without it, Google Benchmark picks its own count from a minimum-time target, which for a workload this heavy could be larger and less predictable. I'm also not lowering the scale argument, because that would change what is being measured.

Two runs still average out some noise and leave more than a single sample. The argument and the millisecond unit stay as they are. There's nothing to test beyond confirming that both benchmarks still register and run with the new count. I'll probably check that any CI or scripts reading the benchmark output don't expect a particular iteration count.